The Mail command in the main window's frame menu, and the Read Mail command, both still show the "not available" notice naming the mail window, even though a mail window now exists. Asking the program to open the window by its name "mail" is refused as an unknown window. Users should be able to reach their mail from the menu and by name. When the program shuts down for good, an open mail window should close along with it, with its mail check stopped, rather than outliving the main window.

In CVyr20Dlg::OnFrameCommand, kCmdMail and vyr::kReadMailCommand share one case that calls NotAvailable(frame_text::kMailWindowName). OpenNamedWindow maps names to menu commands through a static map, and that map has entries only for "lookandfeel", "startupoptions" and "enhancedbrowsing". A name not in the map returns false, so "mail" fails today. EndForGood plays the bye sound, saves placement when shown, destroys every CPopupWebDlg, removes the tray icon, then hides and destroys the dialog. Nothing in it deals with mail.

The mail window is CMailWnd, from mail/windows/mail_wnd.h. I make the shared case call CMailWnd::Open(app_). I'm assuming Open either raises the existing window or creates a new one, and I still need to confirm that. For the name lookup I add {"mail", kCmdMail} to the map. That way the name goes through the same command path the menu uses, rather than a second call to Open, which would create another spot that must stay in step with the menu. In EndForGood I fetch CMailWnd::Current() and, if a window is open, call Close(true). I do this next to the popup teardown and before the tray icon is removed and the main window is destroyed. From the comment I am writing there, the true argument means the check is stopped with the same bounded wait as elsewhere. I should still check in the mail window code exactly what that flag does.

Edge cases: no mail window open, in which case Current() returns null and nothing happens. A mail check running at exit, where the bounded wait has to stop the program from hanging. Opening twice should not create duplicate windows. Tests should cover these: both commands open the window; OpenNamedWindow("mail") returns true; unknown names still return false; EndForGood leaves no mail window behind.